Several vrk-tool commands refuse to run when a holder name, node name or folder path has a character Shift_JIS cannot hold. mail2node quits with a usage error for such a folder, and mail treats such a name as a missing holder or node. Converting from UTF-8 should always produce a usable name, so every command handles these arguments the same way instead of each having its own refusal.

Right now utf8ToSjis and fromOsPath_ return an optional string, and each command copes with an empty result in its own way. In runMail, a holderName or nodeName that fails to convert leaves the pointer null, so the user gets "no holder named …" or "no node named … in …" even when the real problem is the encoding. runMail2Node prints "the folder name cannot be stored" and returns kExitUsage before writeMailAttachments_ runs. export-html, print, profile and grep each have their own variant of this check. I am changing both conversions to return a plain std::string, which is probably lossy for characters that cannot be mapped. Keeping the optional and only unifying the messages would leave every caller with the same branching, so the check goes away at the source.

Every caller then has to drop its unwrapping. In this file that means passing holderName and nodeName straight to findHolder_ and findNode_, and passing fromOsPath_(folder) straight to writeMailAttachments_. The same work is needed in the other commands, in currentDirectory_ (which now checks the error code from current_path instead of falling back on a failed conversion), and in programPath_ and fromSystem. The edge case is a name that cannot be mapped. It now converts to a string that probably matches nothing, so mail still reports the missing holder. mail2node writes attachments under the converted folder name instead of refusing. Tests should pin both behaviours and confirm that ASCII and plain Shift_JIS names behave as before.